Several test support pieces start and stop child processes on their own: the private D-Bus used in tests, the helper daemon fixtures and the program run as another user. Each one spawns with posix_spawn, reaps with waitpid and reads logs in its own slightly different way. Some teardowns send SIGTERM and then wait with no limit. Error handling differs from place to place, and the same small helpers are copied from file to file. I want one shared and consistent way for the tests to launch, watch, stop and collect output from child processes, so a fix made in one place applies everywhere.

Right now the private bus carries its own copies of the process helpers. `spawn` builds posix_spawn file actions: stdin comes from /dev/null, stderr is appended to a log, and stdout goes either to a given fd or to the log. `hasExited` polls waitpid with WNOHANG. `stopProcess` sends SIGTERM, waits up to two seconds, then sends SIGKILL and reaps. `fileText` slurps a log. The constructor also runs its own poll/read loop on the pipe until it sees a newline, the 20-second `startLimit` runs out, or the read returns zero or less, and it takes the text before the newline as the bus address. The other test files hold near-identical copies of the same code, and they differ in small ways: one returns -1 on spawn failure where this one throws, and one truncates its log where this one appends.

The cause is duplication. Apart from `runProgram` and `spawnLogged` in tests/link, there is no shared child-process module in the test support code, so most files write their own. I am moving all of it into one support unit and having this file call it. `startChild` takes the argument vector plus options for the log, whether to append to it, and the fd for stdout. `stopChild` takes a grace period. `childHasEnded` replaces `hasExited`, `fileText` moves there, and `firstLine(fd, limit)` replaces the inline read loop and returns an optional line.

I could keep the local helpers and only fix their differences. But the daemon fixtures already need the same SIGTERM-then-SIGKILL stop, and the other-user program needs stdin and stdout redirected. A single function with designated-initializer options handles every caller without a new overload for each, so I prefer that.

The behaviour here has to stay the same. The daemon and the mocks keep appending to their logs, so I pass `.appendToLog = true`. The mock gets no `.output`, so its stdout still goes to the log. The two-second grace becomes a named `stopGrace`, with a comment saying these processes end at once on SIGTERM. If `startChild` throws, both pipe ends still have to be closed, so I keep the existing catch. When no line arrives, the log is read, the daemon is stopped with the grace, the folder is removed and the same "dbus-daemon did not start" error is thrown. `firstLine` has to treat EOF and timeout the same way, as no line, and it must strip the newline. If it does not, the bus address would carry a trailing newline. `waitForName` still removes the pid from `mocks_` before it throws.

Once the local helpers are gone, the cerrno, csignal, cstring, spawn.h and sys/wait.h includes and `extern char **environ` are no longer needed here. poll.h and fstream can probably go as well, but I will check that nothing else in the file still uses them. Other callers move over too. The logind and helper fixtures' teardown becomes `stopChild(daemon)`, which probably relies on a default grace. The shared `eventually` and `runChild` replace local copies and the old `runProgram`/`spawnLogged`. The other-user program gets pipe cleanup when its second pipe2 call fails.

The tests should pin down four things. Constructing a private bus still sets the address variable and can be connected to. A mock that exits early produces the error with its log text. A mock that ignores SIGTERM is still reaped once the grace runs out. And the daemon tests truncate their log on each start while the bus logs keep appending.